The test chunk builder can build forms but cannot build a "CAT " group, which is a plain list of forms under a shared type. Tests that need concatenated forms currently have to hand-assemble the bytes with Header() and Join(). We want a direct way to build a CAT group that has the same sizing and padding behaviour as forms, so such tests stay short and correct.

Today Form() asserts that the type is four bytes, starts the contents with that type, appends each child, and wraps the whole thing with Chunk(GroupId(), contents). GroupId() probably yields "FORM" or "RIFF" depending on the kRiff flag. A CAT group has the same layout, with "CAT " as the id. Copying the body of Form() would give two loops to keep in step, so I will move it into a private Group(id, type, children). Form() will pass GroupId() and Cat() will pass "CAT ". Size order, padding and the kNoPad flag then come from Chunk() for both.

One open question is RIFF mode. Cat() always writes "CAT ", even with kRiff, and the sizes will still be little-endian there. That is fine for building test input. The header comment needs a short note on Cat. Tests should check the exact bytes of Cat("TEST", {Form(...)}) in both size orders, and check that an empty Cat gives a size of 4.